The monitor simulator is too slow with large generated scenarios. At around 100,000 connections, every list request builds a whole new pass from scratch and allocates fresh memory for it. The client then waits much longer than it would on a real server. Polls at that scale should be answered about as promptly as a real server answers them.

Today `Scenario::pass(n)` returns a `Pass` by value. For a generated scenario it calls `generatedPass(n)`, which builds a new vector on every call, zeroes each `S5MonData` with memset, and turns every address into text for `MakeAddress` to parse. The server wraps the result in a fresh `make_shared<const Pass>` for each list request. So each poll allocates, faults in and fills a huge list while the client waits.

I'll add a `pass(n, Pass &into)` overload so the server can refill a pass whose memory it already has. I'll keep the by-value form as a thin wrapper. The server can also build the next generated pass ahead of time once a reply is sent, so it needs a `generated()` query; scripted passes are only copied, so building them ahead gains nothing. To build addresses from numbers without going through text, I'll expose `SetInternetAddress` and `SetNamedAddress`, and `MakeAddress` will use them as well. One edge case is a scenario that is neither generated nor scripted: it must yield an empty list rather than index into an empty `scripted_`. Tests should check that a refilled pass equals a freshly made one for the same n, including resetting `closeInstead`.